Call server tests cannot show that a call wrote exactly one CallLog row, or that a lost call wrote none. Waiting for a row count only proves that enough rows came, not that no extra row is still on its way. We want a reliable way to assert the full set of rows for the calls made so far.

The fixture offers callLogRows and waitForRows(count, timeout). A test that waits for N rows and then reads them passes even when a stray second row for one call, or a row for a call that was lost, turns up a moment later. Absence cannot be proven by waiting. Rows are written in the order calls come, though, so I can place a later call on a line, from a known caller who hangs up at once, and wait for that call's row. Any late row from an earlier call would then have to stand before it.

The helper takes the line index and the caller, drives that call, and waits for its row. It returns the rows that come before it and fails the test outright if the call or its row never arrives, so callers need no extra checks. A sleep-based check is the other option, and it would be flaky. Tests asserting a single row or no row should move to this helper. It still needs a look at how lines are driven in the fixture, so that the marker call really goes through the normal row-writing path. A test should pin down that the returned rows exclude the marker row.